When a plugin's translation catalog cannot be loaded, the process dies with its own ad-hoc message. An unreadable asset prints only "error loading resources from asset" and drops the underlying error. Other fatal paths in the SDK report errors in their own, different ways. Catalog failures should report the real cause, in the same form and with the same exit behaviour as the SDK's other fatal errors.

Today LoadCatalog has its own Die helper that prints a string to stderr and calls std::exit(2). The asset-read branch ignores bytes.error() entirely, so the user never learns why the asset failed. The other branches build their messages by hand: the parse error message, "not a JSON object", and a text that "is not a string". The same Die pattern is copied into the SDK's own catalog loader. The configuration error handler does something similar but also flushes stdout and stderr. These paths have drifted apart. The shared sdk::Fatal in sdk/base/fatal.h is the one place for this. It takes a bare message or a context plus an sdk::Error, and I am moving the SDK loader and ConfigurationErrorHandler onto it as well. So I drop Die here rather than fixing it locally.

For the asset failure I pass bytes.error() as the second argument, so the context and the underlying cause both appear. The parse and shape checks keep their current texts and go through the single-message form. The one unqualified Fatal call still resolves through argument-dependent lookup on its sdk::Error argument, but I could qualify it like the others. The exit code and flushing now come from Fatal, probably matching the old code 2. A test should force a missing asset and check that stderr carries both the context and the asset error. It should also check that a non-object catalog and a non-string text still fail with their messages.